When a file is probed (for example, added to the list) and then converted shortly after, the engine opens and stream-probes it twice. On slow disks, network shares or large containers this noticeably delays the start of every task in a batch. A conversion that follows a recent probe should start from the input that the probe already opened. If the file changed in between, it must still be read fresh, so the output always reflects the file's current contents.

Today FfmpegDecoder::OpenFile opens and probes an Input, and CloseFile just resets it. The conversion then builds its own Input with ConversionLimits() and runs Open again, which repeats the format open and the stream probe. My plan is for CloseFile to hand its unread input to a process-wide store through KeepForReuse, and for Open, when InputLimits::reuseProbed is set, to take a matching entry instead. Only the conversion path sets that flag. I also give the decoder a destructor that calls CloseFile, so a decoder that simply goes away still keeps its input. A match requires the same path and format name, the same probe size and analyze duration, and a stat identity made of device, inode, size, mtime and ctime. The identity check is what makes a replaced or rewritten file miss. An input that has been read from, or a file that is not regular such as a pipe, is just closed. The store is bounded by a 60 s lifetime, 16 entries and 32 MiB of probe bytes, which keeps a window left open with its list from pinning memory. There is one subtlety: the I/O layer keeps the interrupt callback's opaque pointer from the original open. So the opaque has to be a relay object that moves with the context and can be re-pointed at its new owner.

The test should cover both outcomes. I copy a 1 s file and probe it through the decoder, then convert it and check that the ReusedCount delta is 1 and the output lasts about 1 s. Then I overwrite the file with the 2 s clip after the probe and check that the delta is 0 and the output lasts about 2 s.